The sine and cosine precision test is skipped on every Windows build, because MinGW's long double sine, which serves as the reference, is too coarse near pi. The skip depends on the target platform, not on the real problem. The test should run wherever the C library's reference is good enough and skip only where it is not, with a message that says why.

Right now SineAndCosineAreCorrectlyRoundedOverEveryFilterAngle skips under an _WIN32 guard. The real cause is the x87 instruction, whose reduction by pi is exact to only 66 bits. Some C libraries take their long double sine from it, and near pi that sine is off by several of its own last places. The test measures half a place, so such a reference cannot judge the result. Tying the skip to _WIN32 is both too broad and too narrow. A Windows toolchain with a good libm gets skipped for nothing, and a non-Windows library built on x87 would go unnoticed. The same move away from platform guards is happening in the screenshot and state-document helpers, so I want this skip to follow the same style.

I'll probe the library directly. I'll evaluate the long double sine at the double nearest pi, where reduction is hardest, and compare it with the known value 1.2246467991473531772260659322749980e-16. I'll accept it if the error is within exact × 8 × epsilon. Eight ulps leaves room for an ordinary library error but still fails the x87 case. If the probe fails, I'll call GTEST_SKIP with a message that names the coarse sine. The rest of the test stays the same, and the pinned engine output still covers that build.